With --all, pairs are read free-form, the way "%d %d" reads them: a pair may span two lines, and a line may hold several pairs. So a file with a missing number on one line quietly pairs the rest off wrongly instead of failing. --all should take exactly one pair per non-blank line. It should report a line that ends after its first integer, or that goes on after its pair, quoting the offending text at the right line. The free-form reading should stay available, and the fast bulk path must keep its speed.

Today read_pair skips any white space, newlines included, before each integer. The SIMD window reader read_pairs_in_window treats every whitespace byte alike through ByteClasses, which knows only digits, spaces and signs. Nothing that reads pairs knows where a line ends (line ends are only counted, for failure_line), so pairing across lines is invisible. I need a line-aware rule in both places: the slow path through the Scanner, and the window fast path that read_common_pairs drives. Both forms stay selectable through a Pairs value, by_line or free_form, passed to read_common_pairs and to a read_pair overload.

For the slow path I'll write read_line_pair. It reads the first integer with read_int_inline as read_pair does, then skips only blanks, meaning white space other than '\n'. If a line end comes next, it returns a new one_integer status. Otherwise it reads the second integer, skips blanks again, and consumes the '\n'. End of input there is fine, or read_error if the source failed. Anything else becomes after_pair, quoted through show_word. A few details matter. first_end has to be set for the second integer and cleared when the scan stops other than incomplete, so failure_line points at the right line. When blanks separate the integers, word has to move to b, so a bad second word is quoted from its own start. Because pos stays on the '\n' for one_integer, the reported line is that of the first integer.

The fast path is the harder part. Bailing out to the slow path on any newline would lose nearly all the speed, since every pair ends in one. I can get a line_ends mask cheaply with one more cmpeq and movemask in classify16. Adding line_ends to spaces then carries through each run of white space that holds a newline, into the word after that run, or out of the 64-bit window. __builtin_add_overflow captures that last case, and masking with ~spaces leaves exactly the words that start a line. A pair is taken only if b does not start a line and the next word does, or the trailing gap carries out of the window. Otherwise the window stops and leaves the pair to read_line_pair. That keeps the invariant that the read position sits where only blanks and a line end come before the next word. I'll make the reader a template on Pairs so free_form pays nothing. Two instantiations may stop the compiler from inlining classify, digits_ending_at and magnitudes, so I'll mark those always_inline.

The callers need more than statuses. The two new ScanStatus values need messages. The driver probably wants to know whether a failure hit the very first word of input, with only white space before it. That calls for failed_at_first_word, which needs a bytes_before count updated in refill, because a buffer offset alone cannot tell the first buffer from a later one. The gather loop and its callers need the Pairs argument threaded through and still need a look.

Edge cases: blank and whitespace-only lines between pairs are skipped. The last pair may lack a trailing newline. A sign must touch its digits. A line end may fall exactly on a window boundary, or the trailing gap may run to the window end. Buffers may be small enough that refills split a pair or its line end.

Tests should pin all of this down. Scanner tests should run pairs_read under both forms across buffer sizes and leading blanks. The fuzzer should check the stream loop in both forms, with by_line compared against an independent sscanf-based line model, so the window's carry trick and read_line_pair are held to the same rule, status and line number.